The three schema tests that check the demo data (that demo checks pay what their type pays, that demo invoices carry what they bill, and that the amount due is never twice the net) each repeat the same setup. Each one opens an owner connection, begins a transaction, clears the network links, runs the demo generator for 90 cars, reads one row and rolls back. The copies differ only in the generator's label, so a change to how the demo is prepared has to be made three times. The preparation should live in one place, and each test should state only its query and its expectations.

Each of the three demo tests currently opens its own PgConnection with the owner conninfo and issues "begin". It deletes every row of mossbridge.nw_orgbox_relationship, because the generator links every network's offices and adjusters again, including the seed's. It then calls mossbridge.generate_demo(90, …) with a label of its own ('Demo-Checks-1', 'Demo-Invoices-1', 'Demo-Due-1'), takes value(0) of its query's result and issues "rollback". Only the SQL and the assertions after it are specific to each test. Everything else is boilerplate, and the explanation of why the relationship table is emptied appears in only one of the three copies.

I'll add a static helper on the fixture next to the existing connection helpers. It takes the SQL, runs the same begin, delete, generate, query and rollback sequence on an owner connection, and returns the first row as a QStringList. Each test then hands its query straight to the helper and keeps its ASSERT_EQ on the column count and its EXPECT checks exactly as they are. The comment about the generator relinking every network's offices and adjusters moves onto the helper, so the reason is stated once for all callers.

I could pass the demo label in as a parameter to preserve the three distinct names. Nothing in the queries reads the label, though. They filter on memo texts like 'Demo check' and 'Demo invoice', and everything is rolled back anyway. A single fixed label ('Demo-Money-1') keeps the helper's signature down to the one thing that varies. Another option is a gtest fixture with SetUp/TearDown that owns the transaction. That would tie the transaction to every test in SchemaTest rather than just these three, so a plain function returning the row fits better.

On edge cases: if the query returns no rows, value(0) yields an empty list. The existing ASSERT_EQ on size (9 or 4) still reports that clearly, so behaviour there is unchanged. If the query or the generator throws, the rollback is skipped. That was already true of the inline copies, so I'm not changing it here. The connection going out of scope should end the session and discard the open transaction, but I should confirm how PgConnection closes before relying on that. The helper also must not be used by tests that expect the demo data to persist, since it always rolls back.

No other part of the tests needs to follow. The DemoChecks test's leading comment already explains that the demo runs inside a transaction that is rolled back, and that remains accurate. I'll keep the helper's comment in line with it. The query strings stay byte-for-byte the same, keeping their indentation under the new call, so the semantics of each check don't move. Code in other files is getting the same kind of consolidation, for example the repeated starting check number dialog and the batch loop's skip of foreign rows. That is independent of this file.

For verification, the three tests should pass just as before. Their assertions are untouched: a positive count of demo rows, and zero mismatches in each filtered count. After the tests run, the database should show no demo rows and the seed's orgbox relationships intact. That confirms the rollback still happens inside the helper and that sharing one label across the tests causes no leakage between them.